When an upstream server entry points back at the relay itself (same machine, same client port), each upstream connection arrives as a new client. That client dials out again, and the relay loops on itself. Such a connection should be detected, refused and ended without a loop, and online counts must stay right.

Today the engine dials the chosen upstream and accepts whatever arrives on its listener. If the upstream is this relay's own port, reached by a name such as "localhost", the arriving socket is just another client. It gets admitted and dials out again. The controller can catch obvious cases like an own address plus the client port, but a name or alias can slip past it. So the engine itself has to recognise its own outgoing connections. I plan to record the local endpoint of every upstream connect whose port equals the listen port. In admit, a peer matching a recorded endpoint is refused with reason "own upstream connection". The originating pair is also ended, and ownListenerReached is emitted.

The test in the accepting suite should cover a few things. The spy fires exactly once, and it is still once after a short wait, so nothing keeps going on its own. One pair has ended. The refusal list holds only that reason. No slot is accepted, and the caption returns to "Онлайн – 0".